The vector tools misbehave when the picture is smaller than the view and sits centred in it. A click with the box or memo tool just left of and above the picture should still place an object of the template's size, starting at the picture's top-left corner, and a memo's in-place editor should be that size at the current zoom. A drag started in that margin should also start on the corner. Separately, the edit-polyline tool gives no visual sign of where a selected polyline's points can be grabbed. All of this needs tests at 100% and 200% zoom.

Today a press in the grey margin around a centred picture keeps its coordinates in image units, and those come out negative when the press is left of or above the picture. For a non-resizable template, MouseMove records tdrag_.PressX/PressY from the adjusted x and y rather than the raw position, so the press and the raw mouse position can disagree. For a resizable template, the rubber band is anchored at the screen position of PressImgX/PressImgY, which is off the picture. As a result, the preview and the object that gets created do not reliably start where the picture begins, and the memo editor's size follows from that.

I want one rule: until the mouse has actually moved (DragLength is zero), the start point is the press clamped onto the displayed picture. I will add a PressOnPicture helper that converts the stored image press point to screen, clamps it to the OffsetX()..OffsetX()+DisplayedWidth() and OffsetY()..OffsetY()+DisplayedHeight() range, and converts back only the axis that moved. That keeps rounding unchanged for presses already on the picture. I considered clamping image coordinates directly, but the clamp has to match what is displayed at the current zoom, so clamping in screen space is more faithful. Once a drag is under way, the stored image point is still followed across auto-scroll as before. The non-resizable branch should store rawX/rawY, so the press stays the real mouse position.

For edit-polyline mode, I will draw black diamonds around each selected polyline's DrawnPoints, the points as last drawn, because those are where presses find them. Drawing should happen after DrawGrips, and only when vtools_ has kPXVTEditPolyline set. The grip half-size, currently a local constexpr 4 in DrawGrips, becomes a shared GripSize so the diamonds and the tests use the same size. While touching the polyline drawing, I will factor the scale computation into PolylineScale so other code can reuse it.

The first test builds a 300x200 view with a 100x80 picture at zoom 100 and 200, and asserts that both offsets exceed 12 so the press lands in the margin. It then clicks at offset minus 10 and minus 12, for box and memo, with and without kPXVTNoClickCreate. With the flag set, nothing is created. Without it, the object is {0, 0, 63, 63}, and for a memo the editor is at least 63·zoom/100 wide. A drag from the same margin point to 40 and 30 image pixels past the offset must give {0, 0, 40, 30} at both zooms, which pins down that the drag starts on the corner and is not displaced by the margin.

The second test adds a three-point polyline through (150,100), selects it, and samples pixels GripSize above and below the middle point. The pixel above is not dark before kPXVTEditPolyline is set and both are dark once it is set, while a pixel two further out stays light, so the handle size is fixed. The test also checks that a selected box's corner grip at (57,17) appears and vanishes with selection, so no stale grip pixels remain after UnselectAllObjects.

Edge cases: presses right of or below the picture clamp to the far edge, and the clamp only matters before the drag length grows. Polylines with empty or zero-size point bounds exit drawing early, so they probably have no DrawnPoints and get no diamonds. That still needs a look.